Today the message box ignores Return, and Escape always answers OK, even on questions. So pressing Escape on "stop the scan?" or "scan the image?" takes the action. Return should take the default button, and Escape should cancel wherever a Cancel exists. Questions about stopping work or scanning a copied image should show buttons that name their outcomes. They should default to the harmless choice, so a stray key never stops or starts work.

At present CWindowWnd::keyPressEvent swallows Return and Enter. Its OnEscape closes with kResultOk, and CMessageBox keeps that behaviour, so Escape on a question or confirmation gives 1, the same as OK. The scan and image-copy progress windows override OnEscape to do nothing, because Escape would otherwise end them unasked. I'll add a virtual OnReturn hook to the base class that does nothing by default, so other windows behave as before. CMessageBox will override both hooks. Return clicks whichever visible button is the default, and Prepare makes okbtn the default. Escape gives kResultCancel when a visible cancelbtn exists, and kResultOk otherwise, so notes still close with OK.

For questions that stop or start work, I'll add ConfirmAction. It relabels okbtn and cancelbtn and makes the safe button the default. Return, Escape and the close button then all return false. With that in place, the progress windows can send Escape to OnCloseButton, which asks first. The main window's image flow can use ConfirmAction after a completed or stopped copy, and a failure can report the worker's status. Tests should check Return, Enter and Escape on a question, Escape on a confirmation, and Escape and Return on a note. They should also check that Return and Escape on ConfirmAction give false, and that clicking okbtn gives true.